The grid's filter text goes into its row query as literal SQL text. Today the grid reads its ids and then the records for a window with statements built entirely from text. The filter's values should be passed to the database as bound values instead, so that a filter like "0%" still finds exactly the rows it shows. A test should show this end to end.

At present CGridModel::refreshRows hands GridCondition(shown) to CGridRows::setSource as plain text. ReadTableIds runs it through QueryText. readWindow joins the window's ids into a "1,2,3" string for ReadTableRecords, which then splices that string into the "where id in (...)" clause. The condition builder already takes an optional args pointer, so I can add a GridCondition overload that fills SqlArgs. ReadTableIds gets an overload that runs through QueryTextBound, and the old text-only overload forwards with empty args, so existing callers keep working. ReadTableRecords takes a vector of ids and binds them through Placeholders and QueryBound. CGridRows has to keep the args alongside m_where, and setSource takes them as a new parameter. The window stays small, so the placeholder count stays within what one statement accepts.

The existing wildcard test should go one step further. For filter "0%" the bound condition must not contain "0%" literally. Reading ids with the args must still return one row. Reading that record back through the new ReadTableRecords must give Vendor "100%". Together these checks pin down both the binding and the id-vector read path.